Opening the list editor for a logo kind from the main window only reports that the dialog is not available. The real list dialog should open modally for the chosen kind. Building it may take a moment, so the user should see a busy cursor until it appears. The status should refresh after the dialog closes.

Right now TMainForm::ShowListEditor calls ReportDialogNotAvailable with a "List of …s" label built from LogoKindName, then calls UpdateStatus. The choose dialog exists now, so I can create it with NewChooseDlg(kind, this) and run it with exec(). Building it probably loads the items for that kind, which can be slow. I want a busy cursor for exactly the time it takes to construct the dialog and no longer, so the user isn't staring at an hourglass while using it.

A scoped RAII helper in the form tools, TOverrideCursor, handles this, and it pairs the restore with the set even if construction throws. The block around the construction limits it to that step, and the dialog lives in a unique_ptr outside the block. I reset the dialog before UpdateStatus so any state it held is released and any changes it saved show up in the status. Tests should check that the override cursor is back to what it was once the dialog is showing and after an exception, and that the status updates after the dialog closes.